The rotation path's affine gather reads source pixels eight at a time at best, even on builds whose vectors are 64 bytes wide. It should gather sixteen pixels per step there. The results must stay bit-identical to the scalar loop for the 15-, 16- and 32-bit formats, including bottom-up rows with a negative stride and odd base addresses at 16 bits. It must also never write past the requested span. The gather has no direct test today, so every compiled kernel variant should be checked against the pixels it is meant to address.

Today `gatherAffine` in `Rows` walks 16.16 coordinates `u`, `v` by `du`, `dv`. When vectors are at least 32 bytes, it first runs an AVX2 loop that builds eight lane offsets as row times `stride` plus column shifted by the pixel size. It then offsets them by `misalign` from the 4-byte `aligned` address below `base`, and uses 32-bit gathers. Narrow formats take the containing word and shift the right half down. Afterwards it advances `u` and `v` by `du * i`, and a scalar `memcpy` loop finishes the tail. A 64-byte build gets nothing wider than this.

I'll put a 16-lane AVX-512 loop in front of the AVX2 one, under `VORN_VECTOR_BYTES >= 64`. It mirrors the same offset arithmetic with 512-bit ops. For 16-bit pixels it keeps the same trick: gather the word at `off` with the low two bits cleared, shift right by `(off & 2) * 8` through `_mm512_srlv_epi32`, and narrow with `_mm512_cvtepi32_epi16` into a 256-bit store. I keep the existing AVX2 loop rather than replacing it, so the remainder after the 16-wide steps still drains eight at a time before the scalar tail. The catch is bookkeeping. The 512 block already advances `u` and `v` by `du * i`, so the AVX2 epilogue must add only the pixels it handled itself. I record `done = i` after the wide block (zero otherwise) and advance by `du * (i - done)`. Including `<immintrin.h>` with AVX-512 enabled makes GCC 12 warn about `_mm512_undefined` inside its own header. I wrap the include in a diagnostic push/pop for non-clang compilers only.

The risky cases are negative strides, where offsets are signed 32-bit and the gather indices must be treated as signed. Others are odd 16-bit base addresses, where the `misalign` path matters, and spans shorter than a vector, where the wide loops must not run at all.

The test should cover every variant from `KernelVariant`, for each format, on a 37×29 block. The odd width puts padding at the end of 16-bit rows. Each call should use a random straight walk with `left` of 0–2 columns and alternate bottom-up reads via a negative stride from row 28. Each output pixel should equal `GetPixel` at the addressed column and row. A sentinel slot after `n` should catch overruns. Span lengths up to 60 exercise the 16-wide, 8-wide and scalar stages together.